The launcher's settings panel only covers the game's own settings in talvor.cfg. Players cannot cap how fast the launcher downloads updates, which matters on shared or slow connections. They also have no way to ask the launcher to check and repair a broken installation. The panel should offer a download limit. It should take a small set of MB/s choices, with "No limit" among them, and apply the moment one is picked, not waiting for Save, and Cancel should not undo it. The panel should also have a "Repair game files" button that works only when the launcher allows a repair.

The settings panel is built from a static table of control specs. That table lists title labels, list and drop-down boxes, sliders with value labels, check boxes, and three push buttons along the bottom: Restore defaults at x 32, Cancel at 516 and Save at 614. FillSettingsControls loads the controls from talvor.cfg and ReadSettingsControls writes them back. HandleSettingsCommand routes WM_COMMAND, and any control it does not recognise falls through to the default branch. There is room between Restore defaults, which ends at about x 162, and Cancel. That is where the launcher's own two controls go: a "Download limit" label, a drop-down at 262 and a "Repair game files" button at 376. Putting them in the table at that position makes the tab order match what is on screen.

These two are not talvor.cfg settings, so they should stay out of FillSettingsControls' reading and ReadSettingsControls' writing of the file. The panel keeps a downloadLimit value and a downloadLimitChosen callback. On CBN_SELCHANGE, ChooseDownloadLimit reads the selected index and looks the limit up in DownloadLimitChoices. If the index is negative, or the value has not changed, it does nothing. Otherwise it stores the value and calls the callback. That is what makes "apply on pick" work, and it means Cancel has nothing to undo. Skipping an unchanged value stops the same choice from being reported or logged twice. I could have routed the value through Save, but the window needs the limit as soon as it is picked, and mixing it into the cfg save path would tie it to the game file. When filling the panel, a stored limit that is not one of the choices selects index 0, "No limit", so the combo never shows a blank.

For repair, the panel keeps a repairOffered flag. OfferRepair sets the flag and enables or disables the button when the button exists. CreateSettingsControls calls OfferRepair with the stored flag, so the state carries over when the controls are destroyed and built again, for example after a DPI change. The command handler also checks repairOffered before it calls repairChosen. That guards the case where a disabled button still receives a command, which tests can send directly. The window side supplies the callbacks and probably decides when to offer repair. Its handler already returns early while an update run is in progress or the game has started.

The panel's buttons are owner-drawn, and the current DrawSettingsItem ignores ODS_DISABLED. A disabled Repair button would look the same as an enabled one. It would even turn gold when it had focus. I'll treat the disabled state as never pressed and never highlighted, and draw its text in kValueText so it reads as greyed out next to the live buttons.

Other changes follow from this. The header needs the new ids kIdDownloadLimit and kIdRepair, the new SettingsPanel fields, and a declaration for OfferRepair. The file needs to include the download-limit header for DownloadLimitChoices and DownloadLimitText. The combo is filled with one item per choice in CreateSettingsControls. The control-table test needs three more entries, which moves Cancel and Save to later indices and raises the count to 31.

A test should check several things. The drop-down entries should be "No limit" followed by the MB/s steps, and a stored limit of 5 should preselect "5 MB/s". Picking 20 and then No limit should report 20 and then 0, and repeating the same pick should report nothing. Cancel should not write talvor.cfg, and reopening the panel should still show No limit. Before repair is offered, the button should be disabled and a command should do nothing. Once offered, the state should survive destroying and re-creating the controls, and a command should call the callback exactly once. Withdrawing the offer should disable the button again.